The benchmark tool reports only wall-clock timings per grid file. These vary between machines and runs, so they can't show whether a change to the search actually reduces work. We want each file's summary line to also include a machine-independent measure of the search effort, one that comparisons across machines and commits can rely on. Separately, when no path is given, the tool looks for data in a folder outside the repository. The default should be the test data folder that lives inside the repository, and the usage text should say so.

Today, Mesurer repeats timed passes until at least a second has accumulated and at least three passes have run. It keeps the best time and prints file name, grid count, solved and unsolved counts, seconds, and grids per second. Nothing in that output is reproducible across hardware. The search object, Recherche, probably already counts visited nodes in its Noeuds member. Summing that over all grids of a file gives a deterministic figure.

I compute the count in a separate pass after the timing loop, not inside it. That keeps the timed passes free of any extra bookkeeping, and it avoids counting the same grids several times across repeated passes. For each grid I reset trouvee and build a fresh Recherche and CNoeud root. I call Resout(0) only when DefinitGrille accepts the grid, so grids rejected up front add zero. That matches how the timed path should treat them, but I still need to confirm it mirrors the timed loop exactly. The total goes in a long long, because node counts over large files could overflow a long on some platforms. It prints as its own column, and I widen the file-name column slightly as well.

The default path moves from LUMIO_RACINE/../shared/data to LUMIO_RACINE/tests/data, and the Usage string changes with it. A check should confirm that the node count for a fixed file stays identical across runs. It should also confirm that running with no arguments finds the in-repo data folder.